Dropping things from a file manager on the example list goes wrong in two ways. If the drop includes anything that is not a local file, such as a web address or a file on another host, the whole drop is silently refused. A file whose name is not UTF-8 comes through with a damaged name. The local files in a drop should still be imported, byte for byte, and everything else should be named in the same failures message.

Today `localFiles` reads `QMimeData::urls()`. It returns an empty list as soon as one URL is not a local file, so the list ignores the drop. The paths also pass through `QUrl` decoding, which turns percent-encoded non-UTF-8 bytes (a GBK name, say) into a different name. I'll change the list widget so it only hands on the raw `text/uri-list` bytes, trimmed, through a `dropped(QByteArray)` signal in place of `filesDropped`. It accepts a drag whenever those bytes are non-empty. The parsing moves to `Form1::List3_OLEDragDrop`, which splits the list into files to import and other addresses, and reports the others as `NotAFile` alongside the import failures. The header comment should say that what is dropped is announced, not added.

The parser has to skip `#` comment lines and handle CRLF. It also has to keep percent-decoded bytes as bytes. The test helper `dropFiles` should build a uri-list from the encoded name bytes. A test should drop a comment, a plain file, a percent-encoded GBK name, a folder, a missing file, an https address and a `file://elsewhere` address. It should then check that both files are imported and that the failures come in order: `NotAFile`, `CannotCopy`, `NotAFile`, `NotAFile`.